The precise indexer slows down badly on some C++ inputs. Every new namespace name is checked against a list of all the names seen so far. A class's base-class list is read by asking tree-sitter for the i-th named child, once to count the bases and again to read them. Tree-sitter finds each such child by counting from the first, so a file with many namespaces or a class with a long base list costs time that grows with the square of the count. Recording namespaces and class bases should cost time in proportion to the input, and the recorded names, bases and their order must stay exactly as they are now.

Right now NoteNamespace splits a qualified namespace name on "::". For each non-empty part it runs std::find over w->namespaces, which is a vector of strings, and appends the part only when it is missing. That makes each insert linear. RecordClass uses ts_node_named_child_count and ts_node_named_child several times. It does so once to find the base_class_clause among the class's children, once to count the children IsBase accepts, and once more to read their text. Tree-sitter finds the i-th child by walking from the first, so every loop of that kind is quadratic in the number of children.

For namespaces I'm changing the field in the shared header to an unordered_set<string>. That turns the duplicate check into a single insert. The vector's order never mattered. The only other reader is IsMember, and it only asks whether a part is present, so it becomes a count() call. Once the set is in place, the <algorithm> include is no longer needed here. I considered a sorted vector with binary search, but a set is simpler, and nothing needs the names in order.

For the class, I open a single TSTreeCursor on the class node. I walk the siblings until I reach the clause, then reset the same cursor onto the clause and walk its children. A raw cursor also visits anonymous children such as the ':', the commas and the access keywords, so I have to filter with ts_node_is_named. Without that filter, an anonymous node could match where the old named-only iteration would have skipped it. I store the matching base nodes in a vector. From that vector I size the arena allocation and run the same text-cleaning loop as before, so the count and the read can't drift apart. The cursor has to be deleted on every path. I delete it before the early return on an empty list, and that also covers a class that has no clause at all. Cursor walking is the pattern the argument-count code uses for the same reason, so it's consistent there too.

Tests should check that a nested name such as "a::b" and a repeated "a" each record a namespace only once. They should also check that member detection through a qualifier still tells namespaces from classes. A class with several bases, including access specifiers and a virtual base, should record the same bases in the same order. A class with no base list should record none. A large number of bases or namespaces should finish in roughly linear time.